Parsing documents with many elements, attributes and text runs spends too much time on the common, simple case. Most attribute names are short, most attribute values and text runs contain no character references, and many elements repeat the same attribute names. Yet each name, value and text run still goes through the general path. I want the scanner and tree builder to handle these plain cases faster while producing exactly the same tree, the same attribute hashes and the same errors, including duplicate-attribute reports and decoding failures in values and text.

Today `ends_attr_name` is a small chain of comparisons: `is_attr_space` plus quote and '=' checks, run on every byte of every attribute name. `KeyHashCache::hash` is out of line and starts with the map-key comparison, clearing all slots when the key changes. Only then does it pick a slot from the first, middle and last byte and the length, and compare with `memcmp`. In `scan_attributes`, every value, even a plain borrowed view, gets wrapped in a `Result<SharedStr, ReadError>` and unwrapped again. `take_text_before` calls `decode` on every text run, even one with no '&' in it.

For the name scan I want a 256-entry constexpr table built from the same set of bytes: space, tab, LF, CR, form feed, both quotes and '='. I am assuming that set is what `is_attr_space` covers plus the three extras, and I still need to check that. Everything else, including '<', '>', '/', '&' and non-ASCII bytes, must stay a name byte, so the table is indexed through `uint8_t`.

For the cache, I want the hit path inline in the header and the work moved into an out-of-line `miss(key, name, slot)`. The catch is order. The old code cleared the slots on a key change before it checked for a hit. The inline check now runs first, so it must also require `keyed_` and an equal `k0`/`k1`. Otherwise a slot filled under another map's key would hand back a stale hash. `miss` keeps the clearing and fills the slot it was given, which is still valid after the clear since the array does not move. Names are usually short, so a byte loop up to 16 bytes avoids the library call, with `memcmp` beyond that. Empty names map to `w = 0` and never index out of range.

For values, I branch on `scanned.decodes` directly and mark the decoding side `[[unlikely]]`. A decode error still returns through `fail` before the duplicate check, so a faulty repeated attribute is still reported as the value's fault. Making `insert_hashed` take `SharedStr&&` and `V&&` drops extra moves. Any other caller that passes lvalues will stop compiling and needs a look. For text, I skip the decoder when `find_byte` finds no '&' and append the view straight away. That is only equivalent if text-mode decoding changes nothing but references. I need to confirm that in `decode`, since the attribute path treats TAB, LF and CR specially too.

Tests should pin down several things. Names ending at each terminator byte, and names containing '<', '/', '&' or high bytes, must parse the same. Attribute maps built under different map keys, one after another, must still get correct hashes and catch duplicates. Names of 16 and 17 bytes, and names that share a slot, must behave correctly. Values with and without '&', tab or newline, and a bad reference in a value, must still produce the same error. Text runs with and without references must build identical trees.